The band renderer hands the kernel one row at a time. Every row of a band is its own one-row call, so the vector kernel never gets a block of rows to work through, and the per-call cost is paid once per row. I want workers to compute several consecutive rows per kernel call, with the chunk size chosen by whoever builds the renderer. Work should still be spread across the whole band so no thread waits long for the others. The output must not change: every pixel and the iteration count must match what the renderer produces today, including at strip boundaries.

Today `RenderNextBand` fills `bandY_` with each row's y by calling `StepRow`, then deals rows out so that worker w takes rows w, w + workers, and so on. `ComputeShare` calls `RenderRegion` with Ymin and Ymax both set to that row's y and a height of one. A one-row region is sampled only at its Ymax, so each row gets exactly its own y whatever strip it lies in. That is correct, but every row becomes a separate kernel call and no call ever covers more than one row.

The obvious fix is to hand `RenderRegion` a range of rows with the first and last y as bounds. That does not work. `RenderRegion` derives its step from `PlaneStep(Ymin, Ymax, rows)`, which is not the same double as the step the strip used when it laid the rows out. Rows would drift from their own y, and pixels would change. So I am adding `RenderRows`, which takes a top y and an explicit dy and keeps the same running sum, y minus dy per row. `RenderRegion` becomes a thin wrapper over it, with a matching reference version. In the band I record each row's step next to its y, in a new `bandStep_` sized like `bandY_`. The step comes from the strip state `StepRow` advances with, presumably `stripStep_`; I should confirm that `StepRow` really subtracts that exact value, since identity depends on it.

Inside a chunk I grow a run while the next row's y equals the previous y minus the step, and its step is unchanged. The comparison is exact on doubles on purpose: only then does the kernel's own sum reproduce the stored values bit for bit. A strip boundary, where the step or the starting y jumps, ends the run, and the next run starts from the stored y. That also covers a band that begins partway through a strip, since each run restarts from a recorded value.

For load balance I keep interleaving, but at the level of chunks rather than rows. Worker w takes chunks w, w + workers, and so on. Giving each worker one contiguous slice would make the callers wait on whichever slice holds the slow rows, which is what the interleaving already avoids.

Edge cases:
- A `chunkRows` below one is clamped to one, which reproduces the old row-by-row dealing.
- The last chunk is cut off at `rows` with `std::min`.
- The worker count becomes the smaller of `threadCount` and the number of chunks, rounded up, so no worker starts with nothing to do.
- A chunk shorter than the band still goes through the same run logic.

The constructor gains the chunk-size parameter. Its declaration in the header, along with the new `chunkRows_` and `bandStep_` members and every caller, still needs a look. A default value might keep existing callers unchanged.

Tests should render views whose bands cross strip boundaries. They should check that pixels and total iterations match a single whole-image render and the reference path, for chunk sizes of one, a few, one not dividing the band height, and one larger than the band, and for thread counts above and below the chunk count. They should also check that `RenderRegion` gives the same output as before through its new wrapper.